The slice list's surface-height cache asks the vertical table for a full vertical at each x and then keeps only its height. On the general walk, every arc piece whose reach holds x gets its circle crossing computed and tested against the sweep. This happens even where the vertical lands exactly on an arc's end that sits below the circle's lower crossing, and there the crossing cannot change the height. These lookups are frequent, so the wasted work adds up. I want a height-only query that skips that work and returns the same height as At(x).y, bit for bit.

Today At checks the clear runs first. If none holds x, it falls back to the surface's own GetVertical, which it does when the table is general or x is not finite. Otherwise it calls Walk. Walk visits every piece whose left/right reach holds x. For arc pieces it hands VerticalWalk the result of LowestYAt(x, piece.column), which computes the crossing and tests the sweep. SurfaceHeights only reads .y from the result, so the piece and arc identity it also pays for are thrown away.

The saving comes from one geometric fact. Suppose x sits within kSamePoint of an arc end, and the circle's lower crossing at x (LowerCrossingYAt) is strictly above that end's y. Then neither crossing can lower the height the walk finds, since the upper crossing is higher still. It makes no difference whether the sweep holds the crossing. Passing kNoValue in place of the crossing then leaves the height unchanged. The walk also keeps the same values, because a crossing that counts is handled before the ends. What can change is which arc is reported as met first. That is why this must be a separate height-only path and not a change to At. I thread a heightOnly flag through a shared Find and Walk, and force-inline Find so At keeps its fast clear-run path. A second copy of Walk would drift from the first. Changing At itself would break the piece and arc answers the test compares against the surface.

For edge cases, EndBelowCrossings returns false when x is near neither end, or when LowerCrossingYAt gives kNoValue. In those cases the full LowestYAt still runs. The comparison is strict, so a crossing exactly at the end's height is never spared. Non-finite x never reaches Walk. x can be near both ends at once; sparing is allowed if either end qualifies. I should still confirm that VerticalWalk treats kNoValue for an arc exactly as it treats a crossing the sweep rejects.

The header needs HeightAt declared publicly, with Find and the new Walk signature declared privately. The three calls in SurfaceHeights switch from verticals.At(x).y to HeightAt. The existing VerticalTableAnswersAsTheSurface test should also check that HeightAt matches GetVertical's y bit for bit, using std::bit_cast, at every sampled x, including the samples that land on arc ends.